The transport tests grab a loopback listener and read raw HTTP bytes with POSIX calls. They use accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, timeval receive timeouts and arpa/inet.h. Because of this the test file does not build on Windows, and the test body is full of platform-specific socket code. I want a loopback listening socket that any test can use on every platform. It should accept a connection with a time limit, receive, and send all the bytes. The ephemeral port should be held while the object lives, and the socket should close itself. Tests could then capture wire traffic without #ifdefs or manual cleanup.

The test system layer already keeps OS specifics behind one header, with posix and win implementations that CMake picks between. On Windows, ClosedPort holds a function-local static Winsock to start the socket library before it makes a socket. A test helper in the transport tests opens its own listener with raw POSIX calls and calls close() by hand. On Windows none of that exists, so the obvious home for it is this same system layer. In the Windows file that means a constructor, destructor, Accept, and Connection's Receive and Send.

Winsock must now start from more than one place, so I move the static into a small StartWinsock function. ClosedPort and the new constructor both call it, and the library still starts only once. The constructor creates its socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which matches the FD_CLOEXEC the posix side sets. It binds to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens only when asked to. port_ is set only if every step succeeds, so ok() reflects the whole setup. handle_ is set as soon as the socket exists, so the destructor still closes a socket that failed to bind. I keep handles as long long so the header stays free of platform types, since a SOCKET fits.

For Accept I wait with WSAPoll on POLLRDNORM rather than setting SO_RCVTIMEO on the listener. I cannot rely on the accepted socket inheriting that option, and the old code did. Anything other than exactly one ready descriptor returns an empty Connection. Once a connection is accepted, I set SO_RCVTIMEO on it as a DWORD of milliseconds, which is Windows' format. That makes a stalled client end Receive with 0 instead of hanging the test. Receive maps every non-positive result to 0. Send loops until all bytes are gone. Windows has no SIGPIPE, so unlike posix it needs no MSG_NOSIGNAL and no EINTR retry.

The tests then use a LoopbackSocket and hostPort() in place of Listener, and stop calling close themselves. A test should pin down that ok() holds and that a captured request comes back byte for byte. Accept with no client should return a connection that is not open once the limit passes. Something may also be needed for the non-listening mode, so that connecting to its port is refused.